The viewer works out which frame a time falls on with its own private conversion, separate from the one the preview engine uses to number its frames. The two can disagree, for example on a rate with a zero numerator or denominator or on odd times, so a ready frame may be dropped or the time label may differ. The viewer should use the engine's frame numbering.

The viewer has a local frameAt that floors time times numerator over denominator with a small bias. It uses this to decide whether an incoming ViewFrame matches the current time in onFrameReady, and again in updateTimeLabel to snap the time to a frame. The preview engine has its own frameAtTime and timeOfFrame in a private header. That version returns 0 for a rate without frames, maps NaN to 0, and clamps before converting to qint64. The viewer's copy does none of this. Its division by a zero denominator can give inf or NaN, and casting that to qint64 is undefined. Two copies of the same grid rule can also drift apart.

Rather than patch the viewer's copy, I am moving frameAtTime and timeOfFrame into view_request.h. That header already defines ViewFrame, and the comment can then say the function defines ViewFrame::frame. The engine's private header no longer holds them and includes view_request.h instead. The viewer then calls services::frameAtTime for the match check, and services::timeOfFrame of that frame for the label. Its anonymous-namespace helper goes away. Tests should pin down three things: an exact frame time lands on that frame, not one short; negative times give negative frames; and a zero numerator or denominator, NaN, or a huge time gives 0 or a clamped value rather than undefined behaviour.